The editor tests fail at random on a busy machine, such as two cores shared by several test runs. Waits for things that should happen, like a popup opening or closing, a message window, a dialog program's questions, or an edit landing, give up after a few seconds even though the editor is only slow. Tests should allow for a slow machine and fail only when the event truly never comes.

Right now `waitForPopup` and `waitForNoPopup` default to 3000 ms. The tests also pass fixed limits of 3000, 5000 or 8000 ms to `waitFor` when they wait for message windows, questions, a dialog program's pid or end, and ribbon end-edits. `waitFor` polls every 5 ms and returns as soon as its condition holds. A long limit therefore costs time only when something has really gone wrong. When the machine is loaded, the editor can be held for seconds, and these short limits turn a slow run into a false failure. I will add one shared patience value of 60000 ms on `EditorSession` and use it for the popup defaults and at those call sites, so the limit lives in one place instead of being scattered numbers.

Some waits need to stay short. `idles` is also used where no idle call may come because the plug-in has closed, so it keeps its 5000 ms default. I will add a comment saying why. `makeGesture` treats a missing popup as a normal outcome and simply returns, so it keeps 3000 ms explicitly. The program helper's own `waitForQuestions` default also goes to 60000. Nothing new needs testing; the existing suites should simply stop failing under load.